In the web build, focus handling is split between the browser glue and the C++ side. Which control gets the first focus, what happens when a focused control is hidden, and when GotFocus/LostFocus fire are each decided separately. These decisions can disagree with the desktop behaviour. Focus should instead follow the form's one shared focus logic.

Today the web bridge header declares kv_window_show with a firstFocus id. WebWindow::controlsCreated computes that id from the front of tabOrder. The header also has kv_control_has_focus, which WebControl::hasFocus uses so that hiding a focused control can move focus through focusAfterHiding. kv_focus receives a gained flag and fires onGotFocus or onLostFocus straight from whatever the browser reports. The effect is that the JavaScript side and the C++ side each make their own focus decisions. I want the browser to report only that an element took focus. kv_focus will hand that to the form's focusTracker().focusIn, and the tracker owns got/lost events, first focus and moving on after hiding.

So I drop the firstFocus parameter and the has-focus query from these declarations. The JavaScript implementations must change to match the new signatures, and kv_tab needs to go through the tracker too. Tests should check three things: showing a window focuses the first tab stop, hiding a focused control moves focus on, and GotFocus/LostFocus fire once each in order.